The GUI tests have fixed deadlines, and those are far too short when the test walks run under valgrind, which makes them many times slower. Tests then time out and fail even though nothing is broken. The deadlines should be scalable through the RVD_TEST_SLOWDOWN environment variable. Unless that variable is set, the timings must stay exactly as they are now.

Right now gui_wait::Settle and gui_wait::Until set their deadlines directly from timeoutMs. The modal dialog answerer does the same with its timeoutMs. The clone driver uses its stepTimeoutMs directly, and GuiTest::SetUp arms a fixed alarm of kTestDeadlineSeconds. Under valgrind all of these deadlines run out before the GUI gets there. I'll add one scaling helper in the wait module and call it at each deadline. That is better than inflating kDefaultTimeoutMs or each caller's constant, because normal runs keep their tight limits and one environment variable covers every timeout. The factor is read once, in a static initialised by a lambda. When the value is missing, unparsable, below 1 or above 100, it falls back to 1. That keeps garbage input from producing zero, negative or absurd deadlines. Quiet periods such as quietMs stay unscaled, since they measure idleness, not a budget.

The alarm takes seconds, so I pass it through the helper with casts. Separately, when the answerer times out, sending the response alone doesn't end gtk_dialog_run for the wizards, because they stop every response. So it also has to hide the dialog. A test should check two things: with the variable unset the deadlines stay as before, and with a factor set they grow by that factor.